Screens that show typed records in a sortable string grid have no dependable way to map a selected row back to its source record once the user sorts. Today they re-read the visible cell text, for example re-parsing a formatted CNPJ. Each data row needs to carry a numeric key that moves with the row when sorted, reads as -1 when no key is set, and is covered by a test.

The grid test for whole-row sorting already shows that Qt::UserRole data stored on an item travels with its row, and that the footer stays in place. Screens like the company-selection form still rebuild the selected establishment by parsing the hidden type column and the formatted inscription text. That approach is fragile. A per-row key stored on column 0's UserRole rides the existing row-move sort without any extra bookkeeping. Keeping a parallel index vector instead would mean remapping it after every sort. The setter has to create an item when column 0 is empty, and it should ignore the header row and out-of-range rows. When the last data row is "deleted" it gets blanked rather than removed, so its key must be cleared there too.

In the existing sort test I set key 7 on the "30" row (row 1), which sorts to row 2. The test should then check that row 2 reports 7 and that row 1, which now holds "5" and never had a key, reports -1.